When the Intellibox goes silent or is given up, the commands given in the meantime need clear rules, and the sample-layout tests do not state them. While the box is frozen or has been given up, speeds and turnout clicks from the panels and the plan should each reach the box once, as their newest value, after it answers or logs on again. A panel's Stop, or a slider let go at the speed already shown, should replace what is held. The panels and plan should keep showing what the box really does. Unplugging should log which port went away, once.

The station-level tests already pin down much of this. A burst of faults gives one log-book line per 10 s. Commands held through a give-up go one per address and turnout, each its newest, in the order of the newest commands, before the link counts as up. What no test checks is the whole user path on the sample layout: the Kalvatron window, the BR 01, V 200 and Köf II panels with their sliders and Stop buttons, and the turnout at GleisBild[9][12] clicked with the mouse, all while the fake box is frozen. A regression there, such as a panel showing a speed the box never got or a slider move sneaking out twice, would pass every unit test, so I want it covered end to end.

I will check what went out from the box's own command record, not from the bus. I decode every 0x80 drive command into address and speed, and every 0x90 turnout command into number and position. After BefehleLeeren, the exact list per address shows both "once" and "newest". I also assert the keys of that map so that no extra address gets a command. The message says the sample's V 200 must get no follow-up address. That part is unclear to me and probably needs a look at how V 200 is set up in the sample. For the sliders, a small helper takes the slider, steps it through positions and lets it go, like a user dragging it.

The first round freezes the box with Stille. BR 01 goes to 20 and the turnout is clicked before the station counts it as Stumm. V 200 goes to 30 after that. Once WM_GETRENNT arrives, BR 01 goes to 30 and is stopped, and the turnout is clicked again. The turnout case needs care. The plan keeps showing the confirmed position, and each click turns over from what is shown, so both clicks ask for 1 − BoxBestaetigt. Exactly one command with that position must go out, and the plan only flips once the box has taken it. Throughout, Br01->Speed stays at 40 and Weiche->Stellung stays at Bestaetigt. After reconnecting through VerbindenMenu, I expect address 3 to get "0" and address 20 to get "30".

The second round never reaches the give-up. The box turns Stumm and then answers again. BR 01 is dragged to 50 and back to the 0 shown. V 200's slider is set to 60 without being held, and it must still show 30. It is then taken and let go at 30. Köf II goes to 45 and is stopped. The rule I pin down is that a slider let go at the shown speed, or a Stop, takes the place of the held value and is sent itself, as one command. So address 3 gets "0", 20 gets "30", and 16 gets "0", and the box drives 20 at 30.

Two smaller checks go into the opening test. Once the link is up after the opening, the stop signals set during log-on must have reached the box, so turnouts 6 to 13 read 0. On unplugging, a TLogBuchRekorder must see "Intellibox: der Port <port> ist weg" exactly once. The station's fault logging that the station tests now expect probably has to produce that line.

The silent-stop test before the new one should end with WM_TRENNEN and a wait for IBVerbunden to drop, so the next test starts clean. Timeouts stay generous: 15 s for the give-up and 20 s for the reconnect. A 500 ms settle after Oben lets any stray second command show up before I read the record.